Previewing a document in the main window still goes through the disk. Each preview picture is first written as a file in a private cache folder, read back, and then deleted. The user never sees that file, yet the app needs a writable cache folder, creates it when it is missing, and does file work for every selection. The preview should come straight from the document into memory, with no cache folder and no temporary file anywhere. The app should no longer have to be told where a cache lives, and the tests should check that nothing gets written.

Today the controller's `PreviewSelectedDocument` builds an output path of the form `cacheDir_ + "/preview-<pid>-<ticket>.png"`. It hands that path to `ExtractPreview` on a worker thread. `ExtractPreview` creates the parent directories, calls the extractor (by default `ExtractThumbnailFile`), loads the written file with `LoadPictureByContent`, removes it, and fits the result to `kPreviewBox`. So every setup, including the tests, the main window test and `main`, must fill in `MainControllerSetup::cacheDir`. The only thing that file ever gives us is the pixels, which we then throw away from disk again.

The extractor's shape is what forces the disk step: it takes a document path and an output path and returns an optional written path. I'm changing `ThumbnailExtractor` to take just the document path and return a `QImage`. The default becomes a function that reads the stored picture in memory and converts its pixels into a `QImage` that owns its own copy. Other code already suggests a way around the temp file: the thumbnail plugin works from `LoadStoredThumbnail`, which still takes a temp directory. I could call that from the controller, but it is built around a requested thumbnail size. The preview only needs the raw picture, which `FitPicture` then scales. So I'd rather use the stored-picture reader directly.

For the conversion, alpha pictures are 32-bit B, G, R, A and map to `Format_ARGB32` on a little-endian machine. Everything else goes through a 24-bit BGR copy and `Format_BGR888`. If that conversion gives a null picture, the result should be a null `QImage`, which the preview already treats as "no picture". The `QImage` must be `.copy()`'d, because the `CImage` goes away when the function returns. `FitPicture` on a null image should keep yielding null, so `previewFinished(false)` still fires for documents without a picture.

With `cacheDir` gone from `MainControllerSetup`, every caller drops it: `main`, the main window test, and the controller, real-document and export tests here. `FakeExtractor` now returns the map entry, or an empty `QImage`, instead of saving a JPG. Its gate logic stays as it is. The fuzz target and the front-end tests follow the renamed or reshaped extraction entry points. Those probably need a separate look to confirm that the file-writing paths used by the command-line thumbnailer still work.

For tests, `previewPicturesStayInTheCacheAndAreRemoved` no longer means anything, so it goes. The real-document test becomes `storedThumbnailsShowAndNothingIsWritten`. After previewing every row it should pin three things down. The cache folder must not even exist. The documents folder must hold exactly the table's files. The current directory's listing must match what it was before the test started. This proves the preview path writes no file at all, rather than just cleaning up after itself.